Generated C programs call the runtime's debugger hooks unconditionally. Every routine entry and exit, every statement and every variable registration makes an out-of-line call into the runtime. This happens even when no debugger is attached, and even when the program is built just to run. Those calls cost time in tight loops and small routines that never get debugged. The emitted code should keep full debugger support when a debugger is connected. It should do almost nothing extra otherwise, and it should still record the current source position so that runtime errors can name the failing statement.

Today the emitter writes direct calls to the debug entry points. EmitRoutineDefinition and EmitMainFunction bracket each body with ZavikBasicRuntime_DebugPushFrame and ZavikBasicRuntime_DebugPopFrame. Before the pop, a routine emits ZavikBasicRuntime_DebugUnregisterVariables when it registered anything. EmitDebugVariableRegistration emits ZavikBasicRuntime_DebugRegisterObject and the other DebugRegister calls. All of these are real function calls with no guard, so a program pays for the debugger's bookkeeping whether or not anyone is listening.

The runtime header is gaining a set of static inline wrappers: EnterFrame, LeaveFrame, the Watch* family, UnwatchVariables and Statement. Each wrapper forwards to the matching Debug* function only when ZAVIKBASIC_DEBUG_HOOKS_ON holds. That macro is a constant 0 under ZAVIKBASIC_NO_DEBUG_HOOKS, and otherwise it is a __builtin_expect check of ZavikBasicRuntime_debugHooks. Statement also stores the file, line and column in ZavikBasicRuntime_position every time. So the cheapest fix on the emitter side is to stop naming the Debug* functions and emit the wrappers instead. The wrappers take the same arguments, so the call shapes stay identical and only the names change. In this file that means swapping the push/pop pair in both EmitRoutineDefinition and EmitMainFunction, the unregister call at the routine exit label, and the object registration.

I could instead have the emitter wrap each hook in an if on a flag, or leave hooks out entirely for Run builds. Emitting the condition inline would bloat every generated file and duplicate logic the header already owns. Leaving the hooks out at emit time would mean the emitter has to know the build mode. It would also lose the position tracking that error messages need. Leaving the decision to the header keeps a single generated source valid both with and without a debugger.

The remaining registration branches for scalars and strings further down EmitDebugVariableRegistration probably need the same rename to WatchDouble, WatchInteger, WatchString and so on. The per-statement hook elsewhere in the emitter probably becomes Statement. I should also check that the For loop emission still lines up: the for-loop tests now expect the loop variable registered once in a scope around the loop. Nothing about ordering moves in this file. In routines, EnterFrame still precedes parameter and local registrations. In main, globals are still watched before EnterFrame, and cleanup of resizable arrays still precedes LeaveFrame. The registrations count logic is untouched, so UnwatchVariables is still emitted only when registrations > 0.

The layout tests should pin the exact emitted text. Main should show WatchDouble, then EnterFrame, then Statement, and finally LeaveFrame before Finalize. A routine signature should be followed directly by EnterFrame. A function should show EnterFrame before WatchInteger for its parameter, and Statement before each statement. No generated output should still contain a raw Debug* call.